Two string builders in the settings text code make needless temporary strings. One quotes a value; the other writes a new section header and its first entry. Both should build their result in place, and the output text must stay exactly the same.

Quoted wraps a value in double quotes when it has a blank at either end or already sits inside matching quotes. It does this by adding a literal, a copy of the value and another literal, and each addition makes a fresh temporary string. SettingsText::Set does the same when no section matches: it chains "[", Encode(Section), "]", Break and Entry with operator+, then adds the result to Text. Each step allocates and copies again, which is the kind of concatenation a performance lint probably flags. In Quoted I start with std::string(1, '"') and append the value and the closing quote. In Set I append each piece straight onto Text, so nothing goes through a temporary.

The insert into Text for a last line without a line break still needs one joined string, so I leave Break + Entry there. The bytes produced must not change. That includes the separator Set adds first when Text does not end in a line break. Existing tests of quoting values and of adding a section to a file, with and without a trailing newline, should still pass unchanged.